Our port tests check transfer-error messages with the same hand-written pattern many times: a try block that calls the operation, an ADD_FAILURE when nothing is thrown, and a catch of EUebertragungsfehler that compares e.what(). Several tests also read the IR frame log into a string with their own stream boilerplate. The copies have already drifted, with some using EXPECT_STREQ and others EXPECT_EQ. I want these checks to be short one-line assertions that stay consistent across the FTDI, serial, link and port-list tests, so failures are easy to read and new tests are easy to write.

Right now each expected failure in the FTDI tests is a small try/catch. The operation runs inside the try, ADD_FAILURE reports "no exception" if it returns normally, and the catch for EUebertragungsfehler compares the message, sometimes with EXPECT_EQ and sometimes with EXPECT_STREQ. The same pattern appears in OpenFailureTexts, EchoIsRemovedOnlyWhereThePortNameSaysSo and twice in ExchangeFailures, and again in the serial, link and port-list test files. FrameLogMasksPasswords opens IRProtokoll.txt with an ifstream in binary mode, streams rdbuf into a stringstream and compares text.str(). The serial FrameLogLines test does exactly the same.

So this is not a bug, just duplication that makes the tests noisy and lets small differences creep in. The fix is two helpers in the shared test support header, the one that already holds the fake clock. The first, transferError, takes a callable, runs it, and returns the caught EUebertragungsfehler's what() as a std::string. If nothing is thrown it returns a sentinel, "(no transfer error)". The second, readFile, takes a path and returns the whole file as bytes.

I'm deliberately not using EXPECT_THROW with a matcher or a custom gtest macro. A function that returns a string lets every call site stay a plain EXPECT_EQ against the expected text. When the operation doesn't throw, the failure message shows the sentinel next to the expected text, which carries at least as much information as the old "no exception" note. It also keeps the lambda capture by reference, so calls like port.set_Initialisieren(true) read naturally.

There are a few edge cases to keep straight:
- Only EUebertragungsfehler is caught, as before. Any other exception type still escapes and fails the test loudly, which matches the old behaviour.
- Comparing a std::string to a string literal with EXPECT_EQ compares contents. That is equivalent to the old STREQ checks and avoids pointer comparison.
- The messages contain UTF-8 umlauts such as "Übertragungsfehler" and "Handle ungültig", plus embedded quotes. They pass through what() unchanged.
- readFile must open the file in binary mode. The expected log text contains CRLF and the 0xB5 byte, so no newline translation can be allowed.
- The old ExchangeFailures assertion after an unplug expected "9Device: ..." exactly, and that string carries over verbatim.

Other changes follow from this. The shared header needs to include uebertragungsfehler.h, filesystem, fstream and sstream. The FTDI and serial test files can then drop their own fstream and sstream includes, although filesystem stays because of remove_all. The link and port-list tests switch to the helper as well.

The tests themselves should pin down the same things as before: the exact message text for each failure path, and the byte-exact content of the frame log, including the password masking. The surrounding checks remain and should still pass, namely Initialisieren being false, request counts and the eeprom value. A test that wrongly stops throwing now fails with a visible sentinel rather than a separate ADD_FAILURE.